When the technician marks orders collected and closes the pop-up (or changes it) before the server answers, a successful collection goes unreported: the order detail or client screen beneath never hears that the server now holds the orders as collected, so it shows stale state. The order detail also cannot tell whether the pop-up itself took the reply. A confirmed rejection removes whichever order the shared rejection state names, which can be the wrong one. Successes should always reach the screens beneath, with the message shown where the person is, and rejections should remove the right order.

Today the collection pop-up builds its request in three pieces: `collectedEndpoint` picks "collectedstatus" or "patientordercollected" by `origin_`, `collectedFields` assembles the ids and the shared fields, and an overridden `heldRequest` adds the photo's pixels on the client screen's road. The base `PopUpScreen` compares `heldRequest` against what was sent, and `form.act` runs only while the pop-up is open and still holds it. So a pop-up closed before its reply reports nothing to the screen under it, even though the server has recorded the collection. That is the real gap: the server's state and the screens beneath drift apart.

The send path now separates the two effects of a success: what the reply does to the pop-up (close it, only while it holds what it sent) and what it tells the screens beneath (always), through `form.succeeded`, with `form.sayOn` choosing where the message appears. `PopUpRequest` becomes `FormSubmission`, which carries photos too, and the base derives `heldRequest` from `submitRequest().content()`. That lets me drop my own `heldRequest` override and the two helpers, and fold everything into one `submitRequest` that fills the record-naming fields with `naming(...)` (`tech_id`, `order_id` or `client_id` plus `patient_id`, and `orderids`). Naming the record matters because the send path now makes a second request on the same record wait its turn instead of racing. I could keep the override and bolt photos on, but then the base and this pop-up would describe "what it holds" in two ways; one source is simpler.

The order detail currently leaves for the order list whenever "OrderCollected" arrives. With successes now always posted, even for a pop-up that was closed or edited, the detail must know whether this pop-up actually took the reply. I add `confirmed()`, backed by `confirmed_`, set when the server said "OK" to what the pop-up still held and it closed on it. The detail should leave only then. The header comment should say that, and that both "OrderCollected" and "PatientOrderCollected" go to the screens beneath whatever became of the pop-up.

For rejection, `RejectedOrder` reads the shared rejection state to find the order, but if a second rejection pop-up was opened meanwhile, that state names the wrong one. I give it an optional `const RejectOrderPopUp*` (forward-declared), so the handler can remove the order that the posting pop-up was sent for, and fall back to the shared state when none is passed. The pop-up still closes when all of the patient's orders are rejected or none are left. The notification observer in the order-buttons file needs to pass the sender through, and the detail's observer needs to check `confirmed()`; both still need a look.

Tests should pin down the following. A reply arriving after the pop-up closed still posts the notification but leaves `confirmed()` false and doesn't close anything. An edited photo or draw moment counts as no longer holding the request. The two roads send the same fields after their own ids. Two rejection pop-ups each remove their own order.